In the dunes scene, the "Lumivane" title picture sits in the middle of its canvas, with its flourish and subtitle below it. On screen it shares its seconds with a lyric line whose quad covers the lower half of the picture, so the title, its flourish and its subtitle run into the lyric. The top of the picture also sits near the top letterbox bar. The title should stay readable: all of it belongs in the upper half of the picture, the lettering in the upper-middle band, clear of both the lyric and the bar.

At present DrawTitle lays "Lumivane" into a box that starts at 0.36 of the canvas height and is 0.24 tall. It puts the flourish and sparkle 0.05 below the ink and the italic subtitle a further step below that. On screen the lyric's quad begins at the picture's middle row, so the lower part of the title and everything under it lands on the lyric. Shrinking the lettering alone would not fix this, because the stack is anchored too low. I am moving the whole composition up instead.

The title box starts at 0.15 and is 0.2 tall, so the ink ends by about 0.35 of the height. I compute the flourish line once as "rule" (ink bottom plus 0.03) and reuse it for the flourish, the sparkle (its radius trimmed to 0.04) and the subtitle, which starts 0.02 below the rule in a box 0.07 tall and slightly narrower. That keeps the subtitle's bottom well above the middle row. The edge cases are at both ends. The glow and shadow of the subtitle bleed a bit beyond its box, so I leave some margin above the midline. The top of the box must stay under the letterbox bar, which covers the title's top rows, so I can't simply push everything to the top edge. I am adding a comment on DrawTitle to record why it keeps to the upper half.

The picture test's generic caption band for "lumivane" (0.16 to 0.84) no longer describes this layout, so I am dropping it. In its place goes a dedicated test. It derives the bar row from the 22.5° half-angle at 3 units and the 0.724 bar fraction, and requires the ink top to sit at least 0.03 below that row. The ink bottom must be at most 0.45, and the lettering must span more than 0.15. No pixel from the middle row down may have alpha above 8, so even faint glow counts.